Several GUI platform test files each define their own copy of the same small helper. The helper runs an action, catches a runtime error and returns its error number, or 0 if nothing was raised. The printer surface tests, the recording surface tests and the picture tests all carry their own private copy. Any fix to how raised error numbers are checked then has to be made three times. I want one shared helper that all of these tests use, so the check for the error an operation raises reads and behaves the same everywhere.

Today this test file holds its own anonymous-namespace `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `Runtime::Error` and returns `e.Number()`, and returns 0 when nothing is thrown. The same body sits in the surface tests and the picture tests. That is why the file includes `runtime/Error.h` and `<functional>` only to support it. The printer tests use it for 438 on `Cls` and `Image`, 380 on `SetOrientation(3)`, and 482 when drawing to an unwritable PDF path.

I'm moving the helper into a shared test header under `tests/platform_gui` and naming it `RaisedError`, so the call sites read as "the error raised by this action". A shared header is better than keeping per-file copies or turning each check into a gtest `EXPECT_THROW`. `EXPECT_THROW` would only check the exception type and lose the error number, and the number is what these tests pin down. Once the header carries the dependency, this file no longer needs `runtime/Error.h` or `<functional>`. Both includes go, and so does the local anonymous namespace.

The header has to keep the exact semantics: return 0 on no throw and the number on a `Runtime::Error`. The picture test also expects 53 and 75 through the same path, so any change in behaviour would show up across all three files. The header needs to include `<functional>` and the error header itself, and it must be usable from any of these tests, so probably it is marked `inline`. All existing expectations stay as they are. The tests themselves are the check that the shared helper behaves like the old copies.